The helpers unit is a grab bag. Log timestamps, sysfs path lookup, file writing, sleeping and script running all sit under one catch-all namespace. A file that only needs a timestamp for its log lines pulls in everything. Split it into focused units so each caller depends only on what it uses.

This page class includes the general helpers header only to call Helpers::now() when it logs two things. One is an authentication request it answers with an empty authenticator. The other is a refused redirect that would carry the device's login to another host. Helpers::now() formats the current time as "yyyy-MM-dd hh:mm:ss.zzz". Right now it lives beside echo, sleep and the script-running code, so every logging caller is coupled to all of that. I'm moving the timestamp into its own clock unit. Here I swap the include and call Clock::now(), keeping the formatted text the same. I'm not making each file format QDateTime itself, because that would spread copies of the format string around.

The same swap is needed in the request interceptor, web engine surface, main window, web view and network access manager. The main window also uses systemPath, which moves to a separate unit. The script code moves into scriptrunner. Any other users of helpers.h still need a look, and so does the build file list. A test should check that Clock::now() keeps the exact millisecond format, so existing log lines don't change.